The randomized hard-value set used by the conversion tests rarely hits inputs that sit exactly on, or one ulp beside, a decimal rounding tie. Those are the cases most likely to round the wrong way when a value is printed or parsed at a fixed number of significant digits. I want such values covered across the whole exponent range, so that correctly rounded output is properly checked there.

Today `hard_values()` collects special values, every power of two from 2^-1074 up to 2^1023, and random bit patterns from a seeded `mt19937_64`. Random bits almost never land near a decimal halfway point, so tie handling goes largely untested. The double-conversion path is also being reworked: the exact-power fast path inside `to_double` goes away and the slow path becomes `exact_to_double`. Extra tie coverage makes that rework safer to check.

For each precision of 3, 6, 8 and 10 digits, I build a decimal string made of a leading digit, zero-padded random digits, a final 5, and an exponent in [-300, 300). `strtod` turns it into the nearest double. I add that double, its neighbour toward zero, and a negated neighbour away from zero, which covers both signs and both sides of the tie. I also add exact integer doubles ending in 5, which are true binary ties. The same seeded `rng` keeps the set reproducible. The tests that consume these values should check that each conversion rounds correctly, not just that it round-trips.